The store keeps price history, but nothing lets anyone read it. The assistant's tool server, the dashboard's API and `prices --history` on the console should all answer with a product's price history from the store. The demo keeps no history, so it offers none.

Today DataSource hands out only live snapshots and the current engine. It wraps a LiveEngine and keeps a StoreWatcher. It does not remember which data folder it was opened on, so no caller can reach the store's history. The surfaces that need history are the MCP endpoint, the stdio tool server, the dashboard and `prices --history`. Each of them goes through DataSource, so that is where the history should come from. I am adding a `history(settings)` member that returns an engine::HistorySourceHandle. To do that the class has to keep a DataFolder. It returns null for the demo, and the tool servers treat null as "no history tool", while `prices --history` returns an error for it.

Settings are passed per call instead of being fixed at construction. Each command judges alerts with its own alert_percent, and `prices` uses the default. The handle reads the store afresh for each answer, so I don't cache histories here. The factory that builds the source needs a look, so that it fills `folder_` in both the store case and the demo case. Tests should check that the demo returns null and that a store returns a source whose `read` finds a stored SKU.